When a file's contents are replaced, the temporary file is opened without close-on-exec. Any program this process starts while the write is under way inherits that descriptor. This matters because the file may hold the enciphered password. No child should receive it, and the file's permissions should stay as they are.

Today replaceFileContents builds a name ending in ".XXXXXX" and calls mkstemp, which opens the file without FD_CLOEXEC. Until the descriptor is closed, any process started in the meantime gets its own copy. This process does start others, such as the updater and controllers, probably from other threads. The file being written can hold the enciphered password, so its descriptor should not reach them. The mode rules stay the same: a new file is 0600, and one written over an old file keeps the old mode but never a looser one.

I could call fcntl to set FD_CLOEXEC right after mkstemp. But a fork from another thread could land in the gap between the two calls. mkostemp with O_CLOEXEC sets the flag when the file is created, so there is no gap. It takes the same template, so nothing else in the function changes except the comment that names mkstemp. I still need to check that fcntl.h is included and that mkostemp is declared on the platforms we build for; it is a GNU/BSD extension. This is hard to test directly because the descriptor is closed inside the function. At minimum, the existing tests for replacing files, and for the mode they keep, have to pass unchanged.